When the region-size dialog is shown at a display scale whose artwork cannot be loaded, it can end up with a mixed look: metrics, slice positions and the OK font follow the requested scale, while the skin or caption-button bitmaps do not match it. If any artwork for that scale is missing, the whole dialog should fall back consistently to 96 DPI so that its skin, caption strip and layout still line up.

Right now `CSetRgnSize::TakeScale` takes the requested scale as given. It computes `m_metrics` with `rgnsize::MetricsAt`, calls `SetScale`, rebuilds the bold OK font, and only then loads `IDB_CAPTION_BUTTONS` and `IDB_SETRGN_SKIN` one at a time with `gfx::LoadArtwork`. Finally it cuts skin slices from metrics that assumed that scale. Nothing connects the success of those loads to the scale the metrics were built for. What single-bitmap loading does when a scaled resource is missing still needs a look, but either way the slice rectangles can end up not matching the bitmap, and the two bitmaps can end up at different scales.

I want to load both bitmaps as one set before anything else and find out which scale was actually used. If either is missing at the wanted scale, both should be loaded at 96 DPI. Every later step, meaning the metrics, `SetScale`, the font and the slices, then uses that resulting scale, so everything matches. I am renaming the parameter to `wanted` in the header too, so it stays apart from the scale that is applied. Retrying the two loads separately would not work, because one could succeed at the higher scale while the other falls back. The set helper in `gfx` probably has to be added or checked. A test should leave out one high-DPI resource and confirm that both bitmaps, the metrics and the slices are all at 96 DPI.